Project file lists and file statistics are reread from disk by every request that needs them, which is slow on large libraries. They should be held in memory within a size budget, so each record needs a rough account of the memory it holds. Readers must still always see what the disk holds, after every write and after every failed one.

A bounded cache can only evict sensibly if it knows what each entry costs. For ProjectFileList I'll add an approximate byte count: the object itself, the path, and the string contents of every pair. Keys count twice because the lookup index keeps its own copy of each name. Each pair also gets a fixed overhead: the pair, the index's key string, a position, and three pointers for the node link, hash and bucket. Small-string storage and allocator slack are ignored. It only needs to be roughly proportional, not exact. FileEntry and FileStatistics get the same kind of method, with statistics adding up their versions.

Writes will now probably go through a change object that encodes each record on every commit, so Encode should be cheap. Today it streams the lines into an ostringstream through WriteRecordLine and checks the stream state only at the end. I'll build a plain std::string instead, appending kRecordLineEnd after each line. Before appending, I'll check every key and value with FitsRecordLine, which presumably rejects anything that would not read back as one line. That way Encode returns false at the first bad line and leaves the caller's text untouched, and a list whose load failed is still refused. Tests should pin down three things: the encoded bytes match what Save wrote before, a name that does not fit is refused, and the cache agrees with disk after each writer, whether it succeeds or fails.